The trailing comments on the extern state declarations in this header do not line up. The one on linkCount, whose type name is longer, sits further right than the rest. They should all start in one column so the block reads as a table, without altering any declaration.

The header declares the shared state for a run: fUpdUfwVersion, fBloadKnown, fUpdBloadInfo, linkCount, lastResult and tClearStatus, each with a comment saying what it means. Five of the comments start in one column. The std::uint8_t type on linkCount pushes its comment two columns further right. The cause is simply that the column sits left of where the longest declaration ends. Moving linkCount's comment left is not an option, because its declaration already reaches that column.

So I pad the other five to linkCount's column and leave linkCount alone. Names, types, the extern linkage and the comment wording all stay as they are, as do RunResult and kDoneShownFor. This is whitespace only, so nothing behavioural needs a test. The only check is that the project still builds and that every file including this header sees the same declarations. Other files are probably getting similar alignment and wrapping tidy-ups at the same time, and those should stay consistent with this one.